The test that checks each reply to the player reaches the handler of its own request can pass or fail for the wrong reasons. Its waits only count the songs in the panel's list. But the player's start has already put two other songs there, so "two songs listed" can be true before the album reply arrives. Later steps then check something that was never really waited for. Each wait should recognise the songs of its own reply, and the final check should confirm the same list is still there. Then the test proves what it claims instead of depending on timing.

Right now, after asking for the album songs with `api::ListSAlbumSongs::requestWithDelegate`, the test waits until `panel.musicListArray().size() == 2`. The comment I want to leave says it plainly: the start already listed two other songs. So that condition can hold at once, before the reply for songs "7" and "8" lands. The delete step then waits for a size of one and checks that the remaining song is "8". Whether it is waiting on the album reply or the delete reply depends on timing. The last check after the share toast only compares the size to 1u, which says nothing about which song is left.

I'll add a small helper at the top of the anonymous namespace, `listedIds`. It maps the panel's list to each song's `songId()`, using an empty string when there is none. Each wait then compares against the exact ids expected: {"7","8"} after the album reply and {"8"} after the delete. The separate check on element 0 becomes redundant and goes away. The closing "no other handler ran" expectation compares ids to {"8"} too. A helper keeps the three places consistent and readable, instead of inlining a loop in each lambda.

I keep the ids ordered as the reply gives them, rather than sorting, because the panel should list the songs in reply order. If that order ever differs, a failure here is informative. The programme-detail and share steps stay as they are. The point of the test is that each condition can only become true through its own reply.